The reference engine can only render each quality through that quality's own oversampler filters. That means a comparison against it cannot tell how much of a quality's distortion or aliasing comes from the oversampler and how much comes from the design itself. I want an "ideal" rendering of the design for steady periodic test tones fed one period per block with the settings at rest. It should run the saturation at a much higher rate with an exact band limit both ways, keep the warmth and curve memories per phase, and allow a constant wet gain so the reference can match Auto Gain at rest.

Today every Path is built from a quality. `factor` and `phases` come from `Kestrin::Qualities::factorOf`, with `phases` set to half the factor, and `averages` comes from `design.averagesCurves`. The storage behind that is fixed: the warmth filters are arrays of 8 phases by 2 channels, and `resetPath` and `catchUp` walk exactly 4 phases of tape lag and tube highpass. The non-averaging `curve` always uses the phase-0 memories. Whether warmth runs at the base rate or at the top rate is tied to `averages`. Every trip up and down goes through a `juce::dsp::Oversampling`.

An ideal reference needs a top factor far beyond the real qualities (IdealRender wants 64). That overflows every fixed-size array. So the per-phase state has to be sized from the factor: vectors of filter pairs in `Warmth`, with a `setPhases` call, and `tapeLag`, `tapeSmooth` and `tubeHighpass` resized per path. Every loop then bounds itself by the container's size and not by 4 or 8. I'll move the factor-dependent setup into a shared `setUp`. I'll also clamp `phases` to at least 1, because `s % path.phases` must never divide by zero at a factor of 1.

I could add more stages to the framework oversampler, but its filters are exactly what I want to remove. A separate engine would duplicate the whole signal path. Instead I'll give Path a second constructor that records `idealFactor`. It keeps a dummy oversampling stage in each of `saturation`, `drySide` and `primer`, so `prepare` can treat it like any other path. `raise` and `lower` then choose either the oversampler or a `PeriodicResampler` that treats the block as one period. The resampler is rebuilt whenever the block length changes. The `top` buffer holds the raised signal between the two calls.

The ideal always warms at the top, so `warmsAtTop` becomes its own flag, set from `averages` for real qualities and true for the ideal. The non-averaged `curve` now takes a phase and uses that phase's memories. That lets an ideal render without averaging keep memory per phase as High and Best do. It also changes behaviour for any real non-averaging quality whose `phases` is above 1, which I still need to check against Standard's factor. `catchUp` returns at once for the ideal, since its settings are assumed at rest and no curve ever comes back. `designFilters` has to reassign coefficients after the paths are replaced, and its `assign` lambda must accept the new pair type.

Beyond this file, the header needs the `FilterPair` alias, the vectors, the new Path members and the `wetGain` member. Its default should be a gain of 1 so existing renders don't move; that still needs a look. The wet gain multiplies the sub band in the dry-side blend, the saturated band in the mix, and the outgoing saturation during a quality change. `ToneAnalysis` moves its transform into a shared Fourier routine, which the resampler probably uses too.

Tests should check four things. First, with the default gain and no ideal, each quality renders as before, except where the per-phase curve memory changes a non-averaging quality. Second, the ideal mode on a steady sine fed whole periods gives harmonics with no aliasing above the noise floor, both with and without curve averaging. Third, a factor of 1 or 2 runs without a zero phase count. Fourth, a wet gain scales only the wet contribution.